A second copy of the GUI should reliably find the running one and ask it to show its window. Its request socket should live in the user's private runtime folder, not near the settings. A second copy started moments after the first should not give up on it while it is still starting.

Today `SingleInstance::Acquire` takes only the data folder. The folder lock comes from that, and the place the first copy listens for requests probably does too. `AskToShow` fails at once if nobody answers. So if the first copy holds the lock but has not reached `Listen` yet, the second copy reports "does not answer", even though the first copy is healthy. I am giving `Acquire` a second argument: the runtime folder, ending with '/'. The lock stays tied to the data folder, so a different data folder is still a different program. Only the socket moves. When the runtime folder is empty there is no socket, and `AskToShow` then presumably returns false. `AskToShow` also retries the connection for up to two seconds before giving up.

The caller in the GUI's `main` passes `platform.TempFolder()`. I should check that this returns the per-user runtime folder with its trailing slash. The existing test has to pass a runtime folder. It should keep pinning three things: a second copy with the same data and runtime folders is refused, a copy with another data folder acquires its own lock, and `AskToShow` reaches the listener. A further case worth covering is asking before `Listen` is called and getting through once it is.